Each of the end-to-end test files defines its own private copy of a small helper that upper-cases a string, so they can match the service's log and error-file text, which is in capitals. Five files carry the same few lines. That is noise, and the copies can drift apart from the upper-casing the project already does elsewhere. The tests should use the project's shared upper-casing utility and stop defining their own. What the tests check should stay the same.

Right now each E2E test file opens with a local `Upper(std::string)` inside its anonymous namespace. It walks the string and applies `std::toupper` to each char through an unsigned-char cast. The tests use it to build the capitalised text they then search for in `LogMessages()`, `ErrorFile(2)` and log counts: "REPORT PRINTED TO: …", "INTERFACE FILE CREATED: …", "PROCESSING FILE: …", and upper-cased `ERRORDESC` or `reported` strings. The same function is copied into every file. The project already has a `UpperCase` in util/zFunc.h, and it is probably what the service calls when it writes those lines.

I'll delete each local `Upper`, include util/zFunc.h, and call `UpperCase` at every call site. Keeping a shared test-support helper was the other option, but that would still be a second implementation. Calling the same routine the product uses means the expected strings are built the same way as the real output.

I still need to confirm that `UpperCase` takes a `std::string` (or a const reference) and returns a new string rather than changing its argument in place. Several call sites pass a temporary such as `e2e.root() + c.target` or a const value such as `row.at(...)`, so an in-place version would not compile or would behave wrongly. It is also worth checking that it handles non-ASCII bytes the way the old cast did. One call in the crash-recovery test gets longer and needs re-wrapping. No new test is needed. The existing E2E assertions must still pass unchanged, and that is the check that the two functions agree.